The VPN session has no way to ask for a kill switch. Traffic may still leave outside the tunnel while the tunnel should be up, including after a failure. We want the session to carry a kill-switch choice that is sent to the tunnel on every start and reload, together with the existing local-network choice. The service should track whether the switch is blocking right now, even when no tunnel runs. A command-line user then needs a `kill-switch [on|off]` command, and `disconnect` should also end a block that a stopped tunnel left behind.

Today VpnSession holds the servers, the pinned id, the routing profile and RoutingSettings, but nothing about a kill switch. In startInTurn and reloadSession, VpnService makes the same two calls in both places before it starts or reloads the engine: it calls configureApps with the effective app mode and apps, then clears the mobile config. The service knows the engine's last status but not whether anything is being blocked. So after a failure the app cannot tell the user that traffic is cut off, and it cannot notice a block that outlived the tunnel.

I'll add a killSwitch bool to the session, defaulting to false so existing sessions keep their behaviour. I'll also pull the engine setup into one private configureEngine helper. It adds a configureKillSwitch call that passes the switch and routing.bypassLan, so start and reload cannot drift apart. For the state, I'll keep m_blocking with an isBlocking getter and a blockingChanged signal. A protected setBlocking emits only on a real change, and a fake service can call it too. I'll connect the engine's blocking stream to setBlocking the same queued way as the other streams. The block can outlive the tunnel, so a stream alone is not enough. A virtual checkBlocking asks the engine afresh and keeps the answer. With no engine it returns the value it last held. The disconnect command probably uses this to decide whether a "down" state still needs a stop.

A test should check three things. First, killSwitch and bypassLocalNetwork reach the plug-in on start, and again with new values on reload. Second, blocking reports in status events flip isBlocking, and blockingChanged fires exactly once per change. Third, checkBlocking returns the plug-in's answer and stores it.